The hourly update-check test no longer exercises the real check: the shared test world now puts a fake update check on the launcher, so the hourly loop never fetches the published profile. The test should again prove that the hourly task runs the program's own update check.

HourlyTaskRunsTheCheck runs check() once and confirms kProfileA. It then publishes kProfileB, spawns hourly_update_check with a 50 ms period, and waits until profile_text becomes kProfileB. The hourly loop runs whatever update check the launcher holds. The shared fixture, which is now launcher_test::AppFixture rather than recording boost actions, probably installs a counting fake there, since the sign-in tests read updates->started(). If so, the loop would only bump that fake, the profile would never change, and wait_until would probably time out.

I will give this one test the program's own check by assigning launcher->updates = tarnwick::program_update_check() just before spawning the loop, and include src/lib/updates.h. I am not reverting the fixture, because other tests rely on the fake to count boost starts and update checks. I also won't call check() directly, because that would bypass the loop the test is meant to cover. The assignment has to come before the spawn. The loop sleeps before its first check, but setting it early avoids any race. The test continues to pin that the loop alone brings the profile text to kProfileB.